Several test sources for the server operations, including the activity operations tests, are not laid out the way the project's formatter would lay them out. Some calls are hand-wrapped with arguments aligned under an opening parenthesis far to the right, and some brace-initialised operation tables pack several members onto one line. Running the formatter over these files therefore produces noise, and unrelated edits pick up reflow churn. The tests should be brought to the formatter's layout, with no change in what any test checks, so that formatting checks stay quiet and later diffs show only real changes.

These tests, among them ActivityOperationsTest and the tables in the comment, people and likers tests, are not laid out as the formatter would lay them out. In this file the `EXPECT_EQ` on `sentFields("SjActivity", act)` and the `server.reply` for "actWorks" have their continuation lines aligned under the opening parenthesis, which pushes the nested `Replies::success` literal far to the right. The `operations[]` table in JoinPassAndRejectSendActIDAsWritten puts the act name and the `PublicMethod` function on one line, keeping the form on that line too in the first entry and wrapping only the form in the others. The formatter wants something else: for these calls it breaks right after the opening parenthesis and indents the arguments one step. When an aggregate entry spans several lines, it puts each member on its own line.

I want to settle this by running the formatter and keeping its output, not by hand-tuning each spot. Reflowing by hand would drift again the next time someone edits these files. Tweaking the formatter to accept the current layout would mean a style that can't be stated as a rule, because the current wrapping isn't consistent. So the activity file, the people and comment/like operation files, and the likers screen test all need the same treatment together. In the likers test, the include block also gets reordered so that "app/works/LikeViewController.h" sorts with the other project headers and is no longer pulled out first. That should be harmless, but it still needs a look: it relies on that header and OperationTestSupport.h each including what they need, not on the order they come in.

The main risk is an accidental change in meaning while moving braces around in deeply nested initialisers, such as the `feedList` reply, the `operations[]` entries, and the `expectRows` row tables in the other files. Every brace has to stay paired exactly as before. Every string, whether "actID", "otherUid", "userAddAct" or the expected call logs like "I 31 3", "C 2", "R YES", must be identical, and only whitespace and line breaks may differ. The lambda bodies handed to `expectRows` should be re-indented and nothing else. Any difference beyond whitespace, or beyond the include order in the likers test, would be a mistake.

No new test is needed, since nothing in behaviour is meant to change. The checks are that the existing suites still build and pass with the same expectations, and that running the formatter over these files afterwards leaves them unchanged. That second point is the property I actually care about keeping.